The edge-collapse simplifier spends much of its time keeping its priority queue of candidate collapses ordered as costs change. The queue is a binary heap, which is deep, and each sift step touches nodes spread across memory. Simplifying large meshes should be faster, with exactly the same collapse order by cost, because this queue sits on the hot path of every collapse.

Collapser keeps a heap of HeapEntry ordered by cost. SiftUp walks to the parent at (i - 1) / 2, SiftDown picks the cheaper of children 2i+1 and 2i+2, and Run heapifies by sifting down from heap.size() / 2. All moves go through HeapPlace, which probably also records each vertex's slot so stale entries can be updated in place. I want to widen the tree to four children per node. The depth halves, so SiftUp, which runs on every cost decrease, does half the steps. The four siblings sit next to each other, so the extra compares in SiftDown mostly hit one cache line. I stay with the existing array heap and HeapPlace rather than adopting some other structure, so position tracking and callers need no change.

The parent becomes (i - 1) / 4 and the children run from 4i+1 up to min(4i+4, size - 1), so a final node with fewer than four children works. For heapify, the last node with children is (n - 2) / 4. Starting at heap.size() / 4 covers it, and extra nodes with no children just break at once. The empty heap still needs a look, because SiftDown reads heap[i] before it checks any bounds. Tests should check that entries pop in non-decreasing cost order after cost updates, for sizes around multiples of four, and that simplified output matches.